When the auth response carries an `expires_in` larger than a signed 64-bit integer can hold, the client wraps it into a negative lifetime, so a long-lived session can look already expired. Out-of-range values should be clamped, matching how other server numbers such as `rowsAffected` are read.

Right now `parse_auth_response` accepts `expires_in` only when it is a JSON integer. If nlohmann holds it as unsigned, the code does `static_cast<int64_t>(get<uint64_t>())`. Anything above `INT64_MAX` therefore wraps negative instead of saturating. The query init-frame handler already clamps `rowsAffected` by hand. The route parser now needs a bounded port check too. So I'm putting one shared integer-reading helper in a new internal header, and every site uses it: `json_integer_clamped` here and for rows, and a strict range check for the port. That keeps the unsigned/signed handling in one place instead of one copy per site.

Here I clamp to the full `INT64_MIN`..`INT64_MAX` range. Negative values pass through as before. A missing or non-integer field still leaves `result->expires_in` untouched, though I still need to check how the helper treats whole-number floats such as 3600.0. Tests should pin down that an `expires_in` of 18446744073709551615 gives `INT64_MAX` and that exactly `INT64_MAX` is kept. A small negative should pass through, and a string value should leave the field unset.